Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, for example the error throws in upgradeDatabase and addOfficeUser and the CREATE OR ALTER USER call. Some statements sit on one line where the style wants them broken, and a few include blocks are out of order. The code should be made consistent with the formatter's output so that future diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, upgradeDatabase throws a Usage error when the current version is greater than latest. Its message is built with chained arg calls on one long continuation line. In addOfficeUser, the throw under the isPlainUserName check, the empty-password check and the executeImmediate call that creates the user each sit on a single line that is far too wide. The logic is fine. The lines just don't match what the configured formatter produces, and the other files touched alongside show the same drift: one-line function bodies, single-line loop bodies, case labels with their returns on the same line, and unsorted includes.

I want to rerun the formatter rather than hand-edit only the worst lines. A partial hand fix would leave the tree half-formatted, and the next person running the tool would get unrelated churn. So I break the throw arguments onto their own lines and split each chained arg onto its own line. The empty-password throw moves under its if. The long executeImmediate call wraps after the transaction argument. String literals, argument order, and the toUpper and quote-doubling of the password stay untouched, as do the GRANT ORV_USER statement and the commit/detach sequence.

Nothing beyond whitespace and include order should change, so there is no edge case in behaviour to worry about. I still have to check that the formatter's config is what the build or CI checks against, so that re-sorted includes compile cleanly. No new test is needed. The existing tests for upgrades, the "newer than these scripts" refusal and user creation should pass unchanged, and a formatter dry-run check on the tree should then report no differences.